The browser test of the game only checks the first step: a new player types a name and reaches a title menu whose selection follows the arrow keys. Much of what a real player meets in the browser goes unchecked. Nothing covers the "Click to start" cover, the name prompt as drawn, a game that is played, paused and lost, a reload that keeps the profile, a browser that refuses storage, or the mouse on a canvas that is scaled to fit. The browser build can therefore break in any of these ways without a test failing.

The present test starts brinebash-scored and opens /play/ in a 1024 x 768 headless Chromium. It polls Runtime.evaluate until `Module.ctx` exists, types "Web" and presses Enter. Then it waits for screenshots of the title menu, first with item 0 and then with item 1 after ArrowDown. The GL-context poll is written out inline. Each screen wait returns a ScreenReport that the caller has to assert on. Both patterns will repeat across several tests, so I want them as fixture helpers instead.

The browser wrapper now has KeyDown/KeyUp, MoveMouse, Click, Evaluate and WaitUntil. With those I can write OpenPage as navigate plus a wait for `Module.ctx`, and LiftCover as a check that `#cover` is visible, a click, then a wait for it to hide and a check that the canvas has focus. WaitFor becomes Expect. It returns a bool, takes an optional timeout, and adds the failure with the console text itself. It also has a `mayFail` flag so a loop can retry without leaving failures behind. I need that for pausing: the menu ignores keys while it darkens, so I press Escape up to 10 times, each time with a short 2-second wait for PauseScreen. The browser is opened in each test rather than in SetUp, because the mouse test needs 1280 x 720.

The main test should follow a first visit to the end. The name prompt is now drawn in the game's own font, from the .ttf the server serves. So I can check the empty prompt and the prompt after "Web" against NamePromptScreen, not just skip over it. After the title menu round trip I wait for `dataset.saved > 0`. A page is closed, never quit, so the web loop now saves the profile as soon as the name changes. Then comes a game. I start it, pause and resume, click a few shoves, and hold "a" to walk off the deck. The game-over screen should show 0 with no rank line, because the browser asks no score server. Escape goes back to the menu. The held key has to be released even when the checks fail, so KeyUp runs before the assertion. A reload should go straight to the title menu with an empty notice. I also read the last replay from the page's filesystem as base64, write it out, and run the desktop program's --verify on it. That shows the browser plays by the same rules, and "score: 0 reproduced, 0 recorded" should be in what it prints. I call it with DISPLAY unset so it stays headless.

A second test has Page.addScriptToEvaluateOnNewDocument make indexedDB throw a SecurityError. The page should then show its notice that nothing is saved after this visit, and the game must still reach the title menu after a name. This is the private-window case.

The third test pins down mouse mapping on a wide view. The 4:3 picture fills the window's height and is centred, so scale is 720/768 and the left offset is (1280 − 1024·scale)/2. I move to the centre of picture pixels at two corners, the middle and two odd points. `Browser.mouseX/Y` should land within 1 of each one. The corners matter most: off-by-one and rounding errors show up there.

Outside this file, the wrapper needs the new input and evaluate methods. The server needs the font type, its compression and `font-src 'self'`, and the play-files test needs to check the .ttf and the new policy. The web main loop needs the name-change save, and the replay-files header has moved to persistence. Shots go to the screenshot directory, including the cover itself.